After a network stall or a slow stretch, a live stream's packets arrive in a burst. The player then stays seconds behind live until the queue grows past the maximum delay. Below that ceiling, a video backlog should be cut to the newest key frame already queued behind the head. The cut must report which key frame it landed on, so the sound queued before that point can go too. If no key frame is queued yet, nothing should be dropped and the queue should wait for one.

Today the packet queue only has overflow cuts, `PlanLiveVideoDrop` applied through `DropToKeyFrame` and `PlanLiveVideoDropToNewestKey` applied through `DropToNewestKeyFrame`. That is the ceiling at the maximum delay, and a smaller backlog is never trimmed. The backlog cut I want is the same search: up to the newest key frame behind the kept head, honouring `headInFlight`. So I wrap that plan instead of writing a second scan. It differs only when no key frame is found. In that case I set `drop` to 0 and `keyFound` to true. The queue then keeps the packets its frames still refer to and waits, rather than the caller treating the result as a missing key frame.

The queue-side method applies that plan. It has to hand back the pts of the key frame it cut to, because the audio queue must lose what precedes it. After `Apply`, that key frame should sit at index `plan.keep`, which is 1 with a packet in flight and 0 without. I still need to confirm that `Apply` leaves it there. When nothing is dropped I leave `*keyPts` untouched, since the caller cuts no audio then.

Tests should pin down several cases: no key frame, an empty queue, the head as the only key frame, a kept head with and without a key frame behind it, and several groups of pictures queued. In every case `keyFound` should be true.